When a user tabs into a filled grid, the first row becomes current on its own, so a delete button can act on a row nobody chose. Tab inside the grid also walks its cells instead of leaving for the next control. Tabbing in should select no row, any row the user already picked should stay picked, and Tab should move on to the next control.

Grid derives from QTableView. When focus arrives by keyboard, the base focusInEvent makes the first row current if nothing is current. Grid's row() then reports a selected row even though the user picked none. Tab key navigation is also on by default, so Tab moves between cells rather than leaving the grid. I'll call setTabKeyNavigation(false) in the constructor. I'll also override focusInEvent: remember row() before calling the base class, and if the row changed, put it back with setRow. This restores whatever was there before, so a row the user chose earlier stays chosen.

The test should put a grid with two rows between two line edits. Tabbing in should leave row() at 0, and a second Tab should land on the next edit. After setRow(2), Backtab into the grid should keep row 2. The header declaration of focusInEvent needs the override too.